The IEC options are filled from the case input table, but the table's rows do not themselves say which option each one fills. A row can end up writing the wrong option, or more than one, without anything catching it. Each row should fill exactly its own option and no other, and the tests should prove this for every row.

The existing test ReadIecOptionsFillsEachOptionFromItsRow checks the options one at a time, and an empty read leaves xr_t1, tk_s, frequency_hz and breaking_ka unset. Nothing yet proves that the mapping is one-to-one across all of kCaseInputs. I want each CaseInputRow to carry an option variant that is either std::monostate or names the IecOptions member it feeds. ReadIecOptions should then fill the options from the rows themselves, not from a separate list that can drift. I also need a helper, OptionValue, that returns the optional value a given row's member holds. All of this has to be in place before the test compiles.

The test walks every row that has an option and picks the first of 0.5, 6.0 and 60.0 that row.range.keeps accepts, or 0.5 when keeps is null. It asserts that some value was found, so a row with a narrow range fails loudly instead of being skipped. It formats the value with TextFromNumber using ".", sets only that row's text, and reads with ReportStyle::Row. The read must succeed. Then every row must report nullopt except the chosen row, which must report exactly the value. This catches swapped members and rows that write two members.